The updater's local web server answers any request that reaches its port, so any other program or web page on the machine can load its pages or drive the IP change. Requests should only be honoured when they come from the session the updater started and printed for the user, for example the link the browser is opened with. The tests also need to be able to choose the browser command instead of always disabling it.

Right now the test fixture's Start always sets ZKUPDATER_BROWSER to "none", and the tests then fetch pages such as /setip_de.html and /index_en.html with no credential at all. Once the server insists on a per-run token, those bare requests should fail, so the tests must carry the token the way a real client would. The first line of output already gives the URL the user is meant to open. The plan is for it to include "token=...", so ServesFromTheFirstLineUntilStopped can take everything after "token=" and append it as a query parameter. That mirrors what the browser receives. In UnusableStoreAsksInThePage the later page fetch sends the token as an X-ZK-Token header instead, which covers the path a page script would use after the first load. A token variable is probably already read in that test for the close request, but I still need to confirm that.

I am making the browser a defaulted parameter of Start rather than a second fixture or a global. That way every existing call keeps "none" unchanged, and a new test can pass a stub command to check that the opened URL carries the token. The server side still needs work. It has to generate a fresh token per run, print it in the first line, and accept it from either the query string or the header. The tests should then check that a request without a token or with a wrong one is refused, while a correct one still gets status 200 and the expected page body.